CImageDC::StretchImage and CPainterDC::StretchImage each carry the same logic for clamping the origin and size to the logical range and then mapping both corners to device space. The two copies can drift apart, so the image DCs should share one clamped corner-to-device mapping with identical behaviour.

Right now CImageDC::StretchImage clamps x, y, w and h to plus or minus kLogicalLimit and then calls ToDevice twice, once for (x, y) and once for (x + w, y + h). CPainterDC::StretchImage does the same clamping, but it maps the corners through its own Device helper. I plan to move this into a protected CDC::ToDeviceBox that clamps all four values and returns both device corners as doubles. Both StretchImage versions would then call it. CImageDC keeps rounding each corner with RoundHalfUp, and CPainterDC builds its QPointFs from the results. Clamping the size on its own, not clamping the far corner, is deliberate. It keeps the current behaviour, and because every value stays within the limit, x + w cannot overflow.

While I'm there, CPainterDC repeats the point-conversion loop in Polyline and Polygon, so that becomes a Device(pts, count) overload. Tests should confirm that huge or negative sizes give the same device rectangles as before. They should also check that zero-width results still return false in CPainterDC.